A serial port named through a link, such as /dev/serial/by-id/usb-X, gets a lock file named after the link rather than the device it points to. A terminal program holding /dev/ttyUSB0 is then not seen as holding it, and two owners can share one radio. Every name for a device should map to one lock. Separately, some four-byte binary pids are misread as text.

Today SerialLockFile strips "/dev/" from whatever path it is given and turns slashes into underscores. A by-id link therefore gets a lock named after the link, while the real device and other programs use LCK..ttyUSB0. I want one exported function, SerialDevicePath, that resolves every link through QFileInfo::canonicalFilePath and falls back to the path as given when it leads nowhere, since canonicalFilePath returns empty then. SerialLockFile then names the lock after that path. OpenExclusive should also open the port under the resolved name. That way QSerialPort's own lock names the device too, not just ours. I prefer this to resolving only inside OpenExclusive because every caller of SerialLockFile gets the fix.

The header comment on lock contents also needs correcting. A binary pid of four bytes can start with a digit and a blank (2352 is 30 09 00 00). ReadTextPid accepts that as text today. Four bytes should count as text only when nothing but blanks and line ends follows the digits. Tests should cover three things: a link and its target naming the same lock, a dangling path keeping its own name, and 2352 in binary reading back as 2352.